The rules dialog test only checks one direction: that choices made in the rules dialog are saved and reflected in the summary. It never checks that reopening the dialog shows what was stored, or that changing the options again updates both the summary and the stored values. Round-trip coverage is wanted so that regressions in loading saved rules get caught.

The existing test drives the rules dialog once. It sets the limit, keeps what the user typed in Text1, and asserts that PontosLimit is stored as "250" and SentidoHorario as "False". Nothing verifies that FrmRegra, when opened again through Label5_Click, starts from those stored values rather than from defaults. A bug in the load path would go unnoticed. I want to extend this same test rather than write a new one, because the stored state it has just produced is exactly the starting point I need.

I queue another FrmRegra expectation. It asserts that Option4[1] and Option1[2] are checked, which should match the stored "False" direction and the earlier game type. It then clicks Option4[0] and Option1[1] and confirms with Command1_Click. After Label5_Click returns, I check that Label6 reads "Sentido horário", that Label8 reads "Individual", and that SentidoHorario is now "True" and TipoJogo "1". If the dialog fails to preload, the first assertions catch it. If the save path fails, the stored values show it. Which Option1 index stands for which game type is probably defined in FrmRegra and still needs a look.